Sending stderr to the log file happens only once, inside the program's startup code, so nothing else in the program can redo it later, for example after the log file is removed or replaced while the program runs. That step should live with the logging code, startup should still use it, and a failure should tell the user where log lines go instead.

Today `reopenStandardErrorOnLogFile` in the startup file does three things. It duplicates stderr into `g_terminal`, falling back to stdout. It creates the folder of `Paths::logFile()`. It then calls `freopen` on that path in append mode. Only the first step is about the terminal. The folder creation and the reopen are log-file work, and other code probably needs them, perhaps together with the confirm overload that takes custom button titles. So I am moving those two steps into the log module as a call that returns success. Startup keeps only the terminal copy and becomes `sendLogToFile`, a name that no longer claims to do the reopen itself.

The order must stay the same. `dup` has to happen before stderr is reopened, or the terminal copy would point at the log file. On failure, the message still names `Paths::logFile()` and now adds "log lines go here". I still need to check the log module's reopen: if `freopen` fails, stderr may already be closed, and the wording should match what actually happens. A test should check that a missing log folder gets created, that stderr output is appended to the file, and that a failure prints the path to the terminal.